The sample-state tests for the bsnes family and for Supafaust each repeat the same round-trip check inline: copy the state into a temp folder, save edits, confirm nothing besides the edits changed, then reload and check the fields. This is duplicated and easy to let drift apart. It should live in one shared test helper, so every emulator family checks saves the same way.

Today `SaveChangesOnlyTheEditedBytes` in the bsnes-family suite writes `before` into a `TempDir`, calls `saveState`, and asserts the result is ok. It then compares the bytes with `test::changesBesidesTheEdits`, reloads with `loadState`, checks the format's display name against `row.format`, and checks `char1.level` is 99 and `gold` is -5. The Supafaust test does nearly the same thing, minus the format check. The expected values are hardcoded and separate from the edits in the request, so changing `someEdits()` would quietly break the test.

I'll move this sequence into a helper in the shared real-states support code, next to `changesBesidesTheEdits`. It takes `before`, `memoryAt`, the request, and an optional format string that it checks only when non-empty. Rather than hardcoding values, it loops over `request.edits` and compares each field with `storedNumber(edit)`, so the expected values come from the edits themselves. One edge case: `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test. Since the helper call comes last in each test, that is harmless. The helper's header needs `string_view`, and its source needs gtest and `load_state.h`. Here the test body shrinks to a single call that passes `row.format`.